The game now writes down every tick it runs so that a battle can be kept and played again, but the busy-tick benchmark cannot tell us what that recording costs. We need a benchmark that runs the busiest battle's tick through the recording game object, so its time can be read against the plain raster tick. The benchmark file also has to build against the game's current random stream type.

Today the benchmark file times one tick of the busiest battle twice, once through a call-logging canvas and once through a pixel canvas, both via TimeBusyTicks. That helper builds its own ReplayRandom, resets the field and the seed on every iteration, and calls FrameTick directly. None of this passes through Game. Game now drives a GameRandom, notes each reseed in the tick, and calls recording_.Tick() after every FrameTick, so the existing numbers leave out the bookkeeping a real front end pays for. The random type has also changed. The helper and the timing tool that mirrors it must switch to GameRandom(BATTLE_SEED) to keep compiling and to draw the same stream.

I'm adding BM_BusyTickRecorded. It constructs a Game with the default Picture output, which keeps a PixelCanvas, so it lines up with BM_BusyTickRaster. Each iteration assigns the busy start to game.Field(), resets game.RandomStream() to BATTLE_SEED and calls game.Tick(). That means Game needs mutable Field() and RandomStream() accessors and a Recording() with PendingTicks(), which I should check it offers. Outside the loop, the pending ticks are passed to DoNotOptimize so the recording can't be optimised away. The recording grows across iterations rather than being reset, much as it would over a long battle. I should probably check that this growth doesn't skew the per-tick time.